The tool-window maker has no way to open the parks-and-peaks (PnP) spots window. Users need to be able to open it from the program. While it is open, spot results from the main window's refresh should also appear in it, so the list stays current without a separate fetch.

ProgramToolWindowMaker already builds the SOTA history, tally sheet, activations and admin sheet windows. Each factory creates the concrete window with the owner and returns it as its interface. The interface now declares makePnPSpots, and the header overrides it, so the implementation has to exist here. Building a TPnPSpots from the owner is the easy part. The need that matters is that spot refreshes run on a worker the main window starts, and that worker's result should reach the open window.

I wire this through spotServices(). Only the online implementation supports a receiver, so I use a dynamic_cast to OnlineSpotServices and, when it succeeds, register the window with a callback that calls its spotThreadComplete. With an offline or test service the cast fails and the window simply opens without live updates, which is acceptable. I pass the window itself as the receiver, probably so that OnlineSpotServices can stop delivering once the window is destroyed, but I still need to check that it does this. A test should check that a worker result reaches an open window, and that nothing is delivered after the window closes.